When the system locale is not French (our tests run under LANG and LC_ALL set to C.UTF-8), the program's own windows still follow the system's conventions. The Properties window's memory size and file date and the About box's release date should read the French way, the same as the texts of Qt's own dialogs already do. In the file-open dialog, each French column title and its entries should have room to show in full. Decimal fields must still accept the user's own decimal point. Otherwise the interface mixes conventions depending on the machine it runs on.

Today this test file checks only Qt's own dialogs and the program's own number fields. The file-open dialog must show its sizes, dates and types in French, for example a column titled "Dernière modification", and a decimal field must take the user's decimal point. Its SetUp resets the default locale to the system's and notes that the program sets no default locale of its own. So every number or date that the program formats itself with the default locale comes out in C conventions. That means a point as the decimal separator and probably a non-French date order in the Properties and About windows.

I want the program to set the interface's locale as the default, so that anything formatted through QLocale follows French conventions without each call site being fixed one by one. Formatting each string by hand with a French locale would also work. But it would leave every future call site open to the same mistake. The cost of setting the default is the decimal fields. Under a French default they would expect a comma, so they need to accept either a point or a comma. The header comment should say so, and the existing decimal-field test stays as the check on that. The SetUp comment changes meaning too. The system's locale now holds only until the program sets the interface's, so Start() has to be what installs it. Otherwise tests that run later in the same process would see a stale default.

For the Properties window, I open a 100 by 50 image and trigger MenuFichierInfos. I then read LblImage. At three bytes a pixel that is 15000 bytes, which is 14.648 Ko, so the label should contain "Taille en mémoire : 14,65 Ko". The file's modification time varies from run to run, so I match the date's shape with a regular expression: two digits, a slash, two digits, a slash, four digits, then hh:mm. I close that window before moving on. Then I refresh the menu states and open the About box modally through MenuAproposLumaretique. I expect LblDate to read exactly "01/09/2025 - Version 11.7.0 beta (64-bit)", and I reject the box to end the test.

The open dialog gets a width check as well. French titles and texts are longer, so for columns 1 to 3 each header section should be at least as wide as its sectionSizeHint and as the view's sizeHintForColumn. The dialog may resize its columns after it shows, so the check polls with WaitUntil. When a check fails, it reports the column number and all three widths, so a failure is easy to read.

The new checks need the Prop and AProposForm headers, plus QHeaderView, QLabel and QRegularExpression. Whether the program's other formatting spots depend on the default locale in the same way still needs a look. The shared caption-cutting checks are being extended to column titles and list items, so those would likely catch other places where French texts no longer fit.